The grammar exercise screens each build their own button stacks, task labels and review entries by hand. They repeat the same object naming, spacing, font, colour and leading-newline handling, so the screens drift apart in small ways, and any change to the shared look has to be made in many places. The type 08 screen should use the shared screen helpers and look exactly as it does now.

Today the type 08 screen declares a constructor that does nothing except forward the parent to GrammarExerciseScreen. In buildTaskArea it builds three horizontal StackViews by hand. Each gets the name "stackbuttons1" to "stackbuttons3" and spacing 10, and each takes two of the word buttons. reviewEntry assembles a StyledText from "\n\n" plus en[i], with the screen's font and kColorText. The same pattern is repeated in the base class's makeAnswerButtonRows, in the choice screen, and in types 12 and 14.

I'm adding a makeButtonStack helper on GrammarExerciseScreen that takes a name, an axis and a list of buttons. It sets spacing 10 and arranges the buttons in the order given. I'm also adding a makeTaskLabel helper, and I'm moving review entries onto a builder from newReviewEntry(). In this file the loop calls makeButtonStack and reviewEntry becomes newReviewEntry().text(en[i]).styled(). I'm doing this rather than keeping local copies so the spacing and styling defaults live in one place. The empty constructor can go, probably in favour of an inherited constructor in the header, which still needs a look. A test should pin down that the stack names, the order of the buttons, the spacing and the review text with its two leading newlines, font and colour all stay the same.